When the program is killed without closing its serial port, it leaves its LCK..name lock file behind. After that, no serial program can open the port, even though nothing is using it. Today the diagnosis either falls through to a vague failure or points at the wrong thing. Where the user may delete such a leftover lock, opening the port should clear it and try again. Where the user may not, the failure message should say which file it is and which process wrote it, state that this process has ended, and give the command to remove the file.

At present `lockHolder` builds the lock names for the path, which are `lockName(path)` and, when `realpath` gives a different name, the real one too. It reads the first 128 bytes of each candidate in each lock folder, accepting regular files only. It returns the first pid that is alive and not our own. Any file whose pid has died is skipped without comment. So when a crashed or killed instance leaves `/var/lock/LCK..ttyUSB0` behind, `lockHolder` returns 0 and `diagnosePort` moves on to its later checks. Meanwhile the serial library probably still refuses to open the port because the lock file exists. The user ends up with a message that is wrong or unhelpful and has no way forward.

What is missing is one pass that reports every lock file that exists together with the pid inside it. I'll factor the folder-and-name loop out into a helper in an anonymous namespace. It will return each path with its parsed pid. `lockHolder` keeps its current behaviour on top of that helper. A new public `removeStaleLocks` uses the same list. A lock counts as stale only if its pid is positive, is not our own, and is not alive. Requiring a positive pid matters: `pidInLock` may return 0 for text it cannot parse, and I don't want to delete a file just because its contents are unreadable. The function unlinks each stale file and reports whether at least one `unlink` worked. A failure because of permissions is simply not counted as a removal. I considered having `lockHolder` itself delete stale files as a side effect. I'm keeping them separate instead, because diagnosis should stay read-only and only the open path should change the filesystem.

In `diagnosePort`, once `lockHolder` finds no live holder, I'll go over the lock files again. If one is stale, the result is a new `PortFault::StaleLock` fault, with `pid` set to the dead process and `detail` set to the file path. This has to come before the later checks that look under other names and at who has the device open. The point is that we don't name some unrelated program as the holder. Nobody holds the port, and the message should say exactly that. `portFaultWords` gets a case that gives the pid, says it "has ended", and names the lock file. `openFailureParagraph` adds "To remove it: sudo rm" followed by the path, the same way it already adds the usermod hint for NoPermission.

Other parts need to change as well. The header needs the new enum value, comments on `pid` and `detail` explaining what they mean for this fault, and the declaration of `removeStaleLocks`. In `QtPortDriver::open`, when the open fails, we call `removeStaleLocks` with `defaultLockFolders()`, and if that removed something we make a fresh channel and try exactly once more. Separately, the window should close its port and drop its lock on SIGTERM, SIGHUP and SIGINT, so that it leaves fewer stale locks in the first place. That probably belongs in the application's signal handling and still needs a look.

The test should get a truly dead pid by forking a child that exits at once and then reaping it. It should check that a lock holding that pid in a scratch folder is removed, and that a lock holding a live pid such as the parent's stays. For the case where removal is not allowed, it can mount a small tmpfs, write the lock there, and remount it read-only. Then `removeStaleLocks` returns false, `diagnosePort` reports StaleLock, and the paragraph reads exactly as intended. If mounting isn't possible in the test environment, that part is skipped.